The main window's flag for "a unit switch is about to rewrite the pressure or temperature text" reads backwards. It is true at start-up and after a calculation, when no rewrite is expected, and false right after a unit switch, so every place that sets it, and every test that checks it, has to be read inverted. I want the flag and the accessor the tests use to say plainly whether a unit-switch rewrite is still to come. The Calculate button's enabling must behave exactly as it does now.

In MainWindowModel, unit_rewrite_ starts true, and the constructor and RunCalculation set it back to true. SelectPressureUnit and SelectTemperatureUnit set it to false. TextChanged, for the pressure or temperature box, enables kCalculate when the flag is true. Otherwise it only flips the flag back to true, so the one text change caused by the unit switch is swallowed. The logic holds, but the name describes the opposite of what false means. The test comment "having been seen" sits beside an EXPECT_TRUE that only makes sense once you have untangled that.

I would rather invert the flag than just rename it, because the event that matters is the pending rewrite. The new flag, unit_rewrite_pending_, defaults to false in the header and is reset to false in the constructor and at the end of RunCalculation. Both unit selectors set it to true. In TextChanged, a pending rewrite is consumed by clearing the flag, and any other edit enables kCalculate. The branches swap, and that is all. I keep every assignment in the same place so behaviour is identical. That includes SelectPressureUnit setting the flag before its early return when the option matches pressure_unit_, and both selectors setting it before a conversion that may fail. Whether those paths should mark a rewrite as pending deserves a separate look. It is not part of this cleanup.

The header also needs changes: the member's initial value, and an accessor renamed to match, with a comment saying what "pending" means. The tests' expectations flip with it. The start-up test expects no pending rewrite. The failed pressure switch with "abc" leaves one pending. After a switch whose rewrites have been seen, none is pending, Calculate stays disabled, and the next real edit enables it.